The record class can't give headings a form that files correctly. Plain octet comparison of field text puts names, name dates ($d) and chronological subdivisions ($y) out of filing order. B.C. dates, month-and-day dates and century phrases are the main trouble. We need a sorting form per subfield and per field that compares correctly as plain octets and never raises. We also need a way to decode XML or HTML entities back into record text for UTF-8 records. Separately, the declaration for decomposing UTF-8 records on load sits among the series-policy declarations, where nobody will find it.

Right now the class declares nothing that produces a filing key. Anyone who sorts headings compares raw field text. That is wrong for dates: "1066" against "500 B.C.", month names against digits, "19th century" against a year range. The NACO normal form handles letters and punctuation, but it does nothing with the date logic in $d and $y. I also have no inverse of XmlConditionText, so text taken from XML or HTML cannot be put back into a record.

On the public side I'll add SfdSortingForm and FldSortingForm in a new normalize/ section. They need the current field and subfield cursor, so they have to be members. SfdSortingForm treats $a by its NACO form. In a personal name it first drops the blanks before the first ", "; elsewhere it splits at the first "(". It sends $d to SfdSortingFormD, $y to SfdSortingFormY, and any other code to the NACO form. FldSortingForm joins the counting subfields, each behind its separator. In a personal name, $q and $c wait until the next $d, so the dates file before the qualifiers. It must put the subfield cursor back, because callers may be iterating. SfdSortingFormD and SfdSortingFormDExtension take text alone; I'll keep them public so they can be tested directly. A $d key is the start year and its extension, the era letter "C" or "D", then the end year and its extension. Apart from the era letter, the key is all digits. An extension is four digits made of the month code and the day.

The parsing pieces go private: DetectEraMarkers, CleanDateText, MonthNameCode, PeriodPhraseForm and DigitFollowsTo. They are steps of one algorithm, not things a caller should lean on. PeriodPhraseForm returns an int16_t: 0 for not handled, 1 when sText is already the final key, 2 when it is a range whose flags may have changed. That lets SfdSortingFormY fall through to the ordinary year parsing when no phrase matches. When no period is found at all, the $y text comes back in its normal form rather than empty.

The edge cases follow from the contract. Without a current field or subfield the result is "". An empty month-and-day gives "". MonthNameCode goes by the first three letters, so abbreviations and full names both give "01" to "12". The same holds for a word that only begins with a month name. DigitFollowsTo looks for a digit 1-9 four places after a " TO ", so "TO" inside a phrase is not taken for a range. None of these may raise, whatever the text.

XmlUnconditionText gets its own marc/xml/ section. For an 8-bit record it returns the text unchanged. Otherwise it decodes named entities from the entity table, including its "#n" keys, into decomposed letters and ASCII substitutes. Unknown numeric forms ("#n", "#xh", "xh") are translated only when the caller asks for it, and only when XML allows that character; otherwise they stay as written. C2 A0 becomes a blank, and CR and LF are dropped. A reference ends at ";", which is consumed, or at a blank or a line feed. The flag name keeps its existing spelling, since callers will type it.

I'll move the DecomposeUnicodeCharactersInString declaration, unchanged, to sit after the series-policy block under its marc8/ heading. AutoDecomposeFields, which calls it, is being reworked at the same time. It now walks the field links directly and makes a field current through FldPointer only when rewriting it, and it leaves the pointer at -1 afterwards. The implementations still need writing in their directories. Tests should pin down:
- $d keys for B.C./A.D. ranges and month-day dates;
- century and open-start $y phrases;
- $q/$c ordering in FldSortingForm and that the subfield cursor is restored;
- "" results;
- entity decoding with and without the translation flag;
- the ";"/blank terminators;
- 8-bit passthrough.